A window replay running at full speed is slowed by renewing the preview image at every display frame. Renewing it that often costs the replay more than composing does. The preview is shown far less often than frames are drawn. It should be brought up to date only when it is shown, and it must still end up matching the finished picture.

Today EndDeferredFrame composes each remembered tile run, calls UpdatePreviewRect on it and paints it into the window. So every frame shrinks its tiles into the preview. EndStroke also calls FlushPreview unconditionally. A replay with many frames renews the same preview pixels again and again, although the preview window shows them rarely. Rather than throttling the per-frame update by time, I want to mark the changed rows as due. Per tile I mark the top row and the bottom row, with the bottom clamped to Composite's height and the tile's x range clamped to its width. FlushPreview then renews each pixel once for all the frames since.

In EndStroke, FlushPreview is skipped while Deferred_ is set. The header comment on BeginDeferredFrame/EndDeferredFrame should stop saying the frame previews its tiles. The risk is a frame's change being left out. A test should call FlushPreview after a replay and compare PreviewImage with a fresh ShrinkTo of Composite.